The standard-time form makes an administrator enter every holiday of a year by hand: tick each day in the day grid, then zero its hours. Nothing records a holiday's name or whether its date is still provisional. The year header's first weekday and leap flag are typed blind, and nothing warns when they disagree with the calendar, even though a wrong value shifts every weekday and Friday holiday for the whole year. I want the form to propose those header values from the calendar and warn before saving values that disagree with them. When a year's days are created, the form should offer to mark the fixed official holidays. There should also be a way to import a holiday list from a CSV or iCalendar file, with a preview before anything is written. Each day should show its holiday title and whether it is tentative.

Today the form binds DBEdit1 to the year and trusts whatever first weekday and leap flag the administrator picks. dsQryStandardTimMsUpdateData only checks ranges and that a header exists once per year. The code never compares those values with a calendar. acCreateDetailExecute calls MasterDataStore::createStandardDays and reports kHasDays if days already exist, and after that the days are plain. The day view's labels cover Month, Day, hours, minutes and the holiday tick only, so the new HolidayTitle and IsTentative columns would show with raw field names unless I label them. IsTentative also needs to be a check field, but neither column belongs in setEditableFields, because an import sets them and a user never types them.

The calendar knowledge belongs with the holiday logic, so I lean on Holidays::proposedFirstWeekday and proposedLeapYear, which throw EConvertError for years outside the table calendar. I use them in two places. The first is a textEdited handler on DBEdit1. It fires only when four characters are typed, the header is editing and the year is valid and at least 1000. It fills kFirstDay and kLeap and refreshes the header and weekday widgets. The administrator may still override both, so this is a proposal and not a constraint. The second is the save path, where a mismatch triggers askYesNo with kDisagrees, naming the proposed weekday from kWeekdays and the year kind, with No as the default. An out-of-range year simply skips the comparison. I prefer a question over refusing outright, because a site may deliberately keep an older or different convention.

For fixed holidays I reuse the same import path rather than writing another one. Once createStandardDays succeeds, the form asks kOfferFixed and feeds Holidays::fixedHolidaysCsv through fromCsvText into Holidays::apply for the header's year. Routing the built-in list through the CSV parser means one code path writes titles. If days already existed, the form shows kHasDays as before and makes no offer.

The file import, acImportHolidaysExecute, sits behind a new header-bar button. It refuses with kSaveHeaderFirst unless both record sets are in browse mode and a saved header key exists. It asks for a file with ReportPrinting::askOpenFileName, calls readFile, and reports parse errors before anything else. It then runs apply in dry-run mode. Errors stop the import. An empty change list shows kNothingToImport. Otherwise the user confirms a list of month/day lines with markText titles, and only after that does the same apply run for real. Days that already carry recorded timesheet data stay as stored, and the form lists them with kRecordedDays, which is why the real run's recorded list must be shown. Database failures still end in showError, and the day grid reloads at the end in either path.

Edge cases to watch: partial typing of the year must not trigger a proposal, which the size check handles. A proposal must not leave the weekday lists stale. A dry run and a real run could in principle differ if the data changes in between, which I accept for a modal form.

Tests need to pin several things. The grid's visible headers should include عنوان تعطيل and موقت. Creating days should ask exactly kOfferFixed, and a Yes should leave titled days with zero standard hours. The test helper that enters a header must now re-choose the weekday after typing the year, and click the leap box only when its state differs, because the typed year now overwrites both. The mismatch question on save also needs a scripted answer in any test that saves a non-calendar combination.